Sending frames to the pipe is slower than it needs to be. Each frame is converted into its output format on the same thread that writes to the pipe, so the encoder downstream waits through the conversion as well as the write. Frames are already fetched ahead on a separate thread. Conversion should happen ahead of the write as well, so a converted frame is ready when the pipe can take it. The bytes sent must not change.

Today `SendFetched` allocates a single output buffer of `encoder.frameBytes`. For each frame it takes the raw host image from `NextImage`, calls `EncodeFrame(&encoder, image, out.data())` and only then writes `out` to the pipe. The fetch-ahead ring sizes its slots at `source.imageBytes` and holds raw images. So the fetch thread overlaps with writing, but conversion (Y4M planes or raw reordering) is serialised with every write.

I'll move conversion into the fetch thread. `StartFetchAhead` gets the `FrameEncoder` as well as the source. Each ring slot is then sized at `encoder.frameBytes`, so it holds a finished frame, including any Y4M frame header. The fetch thread encodes the delivered image straight into its slot, and `SendFetched` writes what `NextImage` returns as-is. That also removes the writer's scratch vector.

Two threads now touch the encoder: the fetch thread encodes, and the writer reads `streamHeader` and `frameBytes`. So `EncodeFrame` should take a const reference, and the encoder must hold no mutable scratch. The old `YuvConverter` member was probably exactly that, so the encoder header needs reworking.

I considered a third thread just for conversion, but the existing ring already gives the overlap I want with less machinery. The encoder must outlive the fetch thread, and `run->encoder` does. The stream header is still written before the first frame, and a failed fetch still returns `kHostStopped` with `endFrame` set.

Tests should check that the pipe bytes for each output format match what per-frame encoding on the writer produced. They should check that the header appears once. They should also check that a host stop partway through reports the right `framesOut`.